Stripping trailing blanks from a string is hand-coded over and over across the runtime, data-entry and plot code, each time slightly differently. One of those places is the side-by-side plot printout in PLTPRT. I want every place to use one shared right-trim, so the behaviour is the same everywhere and easy to reason about.

In PLTPRT, when two plots print side by side, each output line is built from one or both plot lines joined by three blanks. Trailing spaces are then stripped with a loop that pops one character at a time. Other files do the same job with that loop or with erase plus find_last_not_of. It is the same intent with different spellings. A shared kit trim_right already exists, or is arriving alongside this change, under platform/kit/base/trim.h. So I include that header here and resize the text to the length of its trimmed view, as the other call sites do. I keep resize rather than assigning the trimmed view back, which avoids a copy and keeps the edit in place.

The thing to check is that trim_right treats only the blank ' ' as trailing whitespace. Otherwise tabs or NULs would suddenly be dropped from plot lines. The header needs a look before I rely on that. A test should pin down the cases that must come out exactly as the old code produced: an all-blank line becomes empty, and interior blanks are kept.